Several messages in the batch download do not take part in translation. The file's own texts (state names, problems found while preparing the batch, stop and failure notes) go through a home-made helper that the translation tools probably do not pick up under "BatchDownload". The shared texts it shows, such as the download success and failure notes and the "enter config" failure, are always shown in the original Chinese. All of these should appear in the user's language once a translation exists, and remain unchanged when none does.

The batch download code has a file-local free function `tr(const char *)` that calls `QCoreApplication::translate("BatchDownload", text)`. At run time it looks up the right context. The trouble is extraction: lupdate reads `tr(` calls by the class they sit in, and a free function in an anonymous namespace has no class. These strings probably never reach the .ts file under "BatchDownload", or they are flagged as a `tr()` call it cannot place. The shared constants are a second, separate gap. `at::EnterConfigFailedText`, `download::Failed` and `download::Succeeded` are wrapped in `u()`, which only converts UTF-8 to a QString and never asks a translator for anything. Those notes stay Chinese whatever translator is installed.

For the file's own strings, I want something lupdate understands while keeping the "BatchDownload" context. A small struct with `Q_DECLARE_TR_FUNCTIONS(BatchDownload)` provides a static `Tr::tr` that lupdate attributes to the context named in the macro. Writing `QCoreApplication::translate("BatchDownload", ...)` at every call site would also work, but it is noisy and repeats a literal that could drift. I won't turn the file's functions into members of a QObject, because `batchStateText` and `prepareBatch` are free functions and should stay that way. Every former `tr(` becomes `Tr::tr(`, including the "%1：%2" joiner, so translators can reorder or change the punctuation.

The shared constants need to be translated in the context where they are defined, not under "BatchDownload". Otherwise one text gets two entries and one of them goes stale. The download-plan code is moving its labels to `QT_TRANSLATE_NOOP("DownloadPlan", ...)` and dropping its own local `tr`, so I call `QCoreApplication::translate("DownloadPlan", download::Failed)` and the same for `download::Succeeded`. For the enter-config failure I use the "AtExchange" context. I still need to confirm that `at::EnterConfigFailedText`, `download::Failed` and `download::Succeeded` are marked for extraction under exactly those context strings. A typo in either place makes the lookup fail silently and fall back to the source text. After this, the file no longer calls `u()`, so the include for Utf8.h can go. If anything else in the file still needs it, the build will show it.

Some messages are built by concatenation: the success note plus "已停止，没有重启设备", the failure note plus "（串口已断开）", and the success note plus one of the two reboot replies. Each piece is translated on its own and then joined. This keeps the existing structure, but translators have to know these fragments get glued together. That is acceptable for now, since the pieces read as separate clauses. The `%1` in the stop message carrying `outcome.commandsSucceeded` must survive in every translation.

The same pattern is being applied elsewhere. The workbook writer gets its own `Tr` struct with the "WorkbookWriter" context in place of `u()`. The device panel switches to `DevicePanel::tr`. The download plan drops its free `tr` and marks its labels with `QT_TRANSLATE_NOOP`. These are all one effort, so the contexts should be checked together.

A test should install a small translator carrying entries under "BatchDownload", "DownloadPlan" and "AtExchange". It should then check three things. `batchStateText` returns the translated names for every `BatchState`. `prepareBatch` reports translated problem texts. A failed or successful row's message is built from the translated shared note. Without a translator, every text must come back as the original Chinese, unchanged. It is also worth running lupdate and checking that the "BatchDownload" context now lists these strings.